The sources don't match the project's formatter settings. Trailing comments are padded to inconsistent columns, signatures such as TButton::build wrap earlier than the allowed line width, and short case labels sit on separate lines. Every formatter run therefore produces unrelated whitespace noise in reviews. I want the whole tree brought in line with the formatter once, with no change in behaviour.

In the TButton header, the trailing comments on Shape, Typ, State and HotKey are padded to a column the formatter doesn't produce. The build declaration is wrapped over four lines even though its parameters fit in fewer at the configured width. The same drift shows up in the matching build definition, the Hit and DrawTinted switches, the dock and puzzle headers, and the button tests. The cause is probably hand formatting or older settings, not anything semantic. I'll run the formatter over every affected file rather than hand-adjust single spots, so the next run is a no-op.

Trailing-comment alignment is grouped by consecutive lines. Selected has no comment, so it splits the Shape/Typ group from the State/HotKey group, and each group gets its own column. That is expected, not an error. The declaration and the definition of build must wrap the same way so they still read as a pair.

Nothing functional changes: no identifiers, values or conditions are touched. The existing tests, such as RectangleEdgesAreInside and EllipseBoundaryCountsAsHit, only get reflowed initializer lists. They need no new cases, and they should build and pass as before. I'll also check that running the formatter a second time leaves the tree unchanged.